The page-mapping helpers live in a free-function namespace whose names use a capitalised style. The rest of the code is moving to classes with static members and lower-case method names. These helpers should match that style so callers read consistently across the project.

Right now the page helpers are a `pages` namespace holding `kHuge` (2 MiB) and two free functions, `Map` and `Unmap`. `Map` returns zeroed memory or throws std::bad_alloc, and `Unmap` releases it. The mmap-based definitions sit in the same namespace. The other code is being converted to lower-case method names: LineSort's `room`, `add`, `deal` and `freeBlocks`, WordMap's `swap` and `find`, and the failing-alloc test helper, which becomes a class. Leaving `pages::Map` as it is would make the page helpers the odd one out.

I'll make it a non-instantiable class by deleting the default constructor. It gets a static constexpr `kHuge` and static `map`/`unmap`. The semantics stay exactly the same, so this is a rename only. The definitions become `Pages::map` and `Pages::unmap` and drop the namespace wrapper. LineSort's `room` and `freeBlocks` have to switch to `Pages::`. Any other callers probably need the same update, which still needs a check. Because nothing changes behaviourally, the existing tests should pass unchanged. The important thing to pin down is that allocation of both first and huge blocks still works.